Every play should be recorded in full even when the live stream metadata update cannot start, for example when the stream port in settings is not a number. The failure should go to the error log under write_to_played_file, and the played log, the played list and the stream data for the song must still be updated. A bad stream setting must never silently stop play records.

write_to_played_file runs each step in its own trapErrors block under the write routine: the log append, the list append, and the later steps. So a throw in one step should be logged and the next step should still run. The station is about to hand its real stream updater, built from Stream_address and Stream_port, to the played material, alongside the catalogue and error log. A bad setting must therefore not reach past its own step. The write-error helper, which chooses between a missing directory and an access error, is also moving into shared code, so that program list saving reports failed writes the same way.

The fixture has a stream pointer. I point it at a real updater whose server comes from settings, using a port that is not a number. The test should check four things: the error text names "Function write_to_played_file", stream_data still holds the title, song type and duration in milliseconds, the played log ends with the day-number line for the song, and the list has one row.